Two staged-suite tests, the panel-clicks test and the window-manager test, each carry their own copy of the same routine. It takes the virtual screen, turns its pixels into RGBA, and writes a PNG beside the test, or into TARVIK_KEEP_PICTURES when that is set, so a person can look at it. The copies will drift apart, and any new test would have to paste a third. Screens should be kept through one shared testkit facility. The file names and the folder choice should stay exactly as they are today.

This file has `KeepPanelScreen(server, name)`. It asks the `VirtualServer` for `Screen()` and returns if there is none. Otherwise it packs each 0xRRGGBB pixel into four bytes with an alpha of 255, picks `TARVIK_KEEP_PICTURES` or the current path, and calls `testkit::WritePng` with `name + ".png"`. The window-manager test's `KeepScreen` member does the same work line for line. The problem is duplication, and it pulls `testkit/Png.h` into both test files.

I'll add a free function `KeepScreen(const ScreenPixels&, const std::string&)` to the VirtualScreen header, next to `ScreenPixels`, and implement it in the VirtualScreen source, which then includes `Png.h` itself. It takes the pixels rather than the server, so a test can keep a screen it has already grabbed. The "no screen" case stays with the caller. Here, that becomes an if-with-initializer on `server.Screen()` inside the tutorial loop, only when `shown == FirstStart::Nothing`. In the window-manager test the member `KeepScreen` stays as a thin wrapper. The function has to use `std::filesystem` fully qualified, because the tests' `fs` alias probably isn't visible in that source file. The VirtualScreen source probably also needs `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`, which I still need to check. After that, `KeepPanelScreen` and the `Png.h` include can go from this file.

A test should pin down that the kept file is named `name.png` and lands in `TARVIK_KEEP_PICTURES` when that is set, or in the current folder otherwise. Its size should be the screen's width by height, and its channel order should match the source pixel. The existing panel assertions stay as they are, since keeping a screen is only a side effect for diagnosis.